Little-endian byte packing and unpacking helpers for 16-, 24- and 32-bit values are redefined privately in several source files. In other places the same shifts are written out inline. One shared set of helpers should serve every file, so the byte layout is defined once and the copies cannot drift apart.

This file defines its own put_u16, put_u24, get_u16 and get_u24, which pack and read little-endian values next to the erosion-event encoding code. Another file carries the same four functions in a different order and with get_u24 spelled out, and a demo-related file has put_u32/get_u32. The height reader, the gzip header parser and the descrambler build values from bytes inline. None of this is wrong today. The cost is that the wire layout is restated many times, and a slip in any one copy would quietly corrupt saved data. I am moving the helpers into a common core header. Each file then includes it and drops its local copies rather than keeping file-scope duplicates.

The shared functions have to behave exactly like the removed ones. That means the low byte comes first, put truncates to the width, and get returns uint32_t. Callers like get_u16 feeding size_t in the gzip path then stay correct. I will also check whether the local definitions were in an anonymous namespace, since the shared ones probably need to be inline to avoid clashing at link time. A test should round-trip boundary values such as 0, 0xFFFF, 0xFFFFFF and 0xFFFFFFFF through each width. It should also check the exact byte order against hand-written arrays.